A window timer running without a timer descriptor can stop for good while it still reports itself enabled. This happens when descriptors are exhausted, leaving Qt's timer to do all the waiting. If the user-interface thread is preempted, the deadline can pass before the time left is read. The time left is then negative, Qt refuses the interval, and ticks never come. A short interval on a busy thread is enough to trigger it. The timer should tick at once for a deadline already passed and keep ticking. This path needs a test, just as the descriptor path already has one.

Today `Timer::Arm` computes `left = due_ - MonotonicNanoseconds()` and branches. With a usable `PreciseWake`, it either starts Qt's timer for the long stretch or arms the descriptor at `due_`. Without one, it calls `qtimer_->start(CeilMs(left))` directly. When `left` is negative, `CeilMs` gives a negative millisecond count, and Qt refuses it. Nothing then re-arms the timer. It stays enabled and silent. The descriptor path already guards against a deadline that passes before or while arming. The fallback path has no such guard.

The fix is small: clamp the interval with `std::max(0, ...)` so a passed deadline becomes a zero-interval start, which Qt fires on the next pass of the event loop. I'll move the fallback into its own `WaitOnQtTimer`, which reads the clock itself. `Arm` can then return early into it when `precise_` is null or not `Usable()`, and the precise branch loses a level of nesting. I'm clamping inside the one fallback call rather than making `CeilMs` return nonnegative everywhere. `CeilMs` may have other callers whose expectations I'd want to check first, and the problem belongs to the call that hands a value to Qt.

To test this I need to stand in for preemption on the fallback path, which the current seam can't do. `PreciseWake::SetArmedHookForTest` only runs inside `PreciseWake::Arm`. I'll replace it with a free `SetPreemptionForTest` backed by a `PreemptionHook`. The hook runs in two places. One is in `PreciseWake::Set` after `timerfd_settime`, and only when the deadline is nonzero, so `Disarm` doesn't trigger it. The other is in `WaitOnQtTimer` after `due_` is fixed and before the clock is read. That second spot is where a real preemption makes `left` negative. The header comment should say where the seam fires. The existing tests switch from `SetArmedHookForTest(nullptr)` to `SetPreemptionForTest(nullptr)`, including the `TearDown` and the `PreciseWakeTest` case that arms a wake directly.

Getting a timer built without a descriptor in a real test means making `timerfd_create` fail. I'll write a scoped helper that lowers the soft `RLIMIT_NOFILE` to at most 4096, so the loop stays bounded. It then opens `/dev/null` with `O_CLOEXEC` until `open` fails. In the destructor it closes everything and restores the saved limit. The descriptor is probably created once, when the timer is built. So the test unloads the form, takes the descriptors, asserts that `PreciseWake(nullptr).Usable()` is false, and calls `Show()` inside that scope. Once the scope ends, descriptors are free again for Qt and the rest of the test, but the timer keeps its fallback.

The test then preempts every arming for 3 ms and sets a 1 ms interval. Each deadline is therefore already past when the clock is read. The test expects at least five ticks within two seconds, and also that `Enabled()` is still true, which is exactly the reported failure. Edge cases: a deadline exactly at "now" gives zero and starts immediately, which is fine. A large positive `left` is untouched. The precise path's behaviour for long stretches is unchanged, apart from the hook moving into `Set`. That move also covers any other caller of `Set` that passes a nonzero deadline.

The file-level comment of the test should mention that the guarantee now holds with a timer descriptor or without. The test also needs `fcntl.h`, `sys/resource.h` and `unistd.h` for the descriptor helper.